When sending a message fails for a reason other than a full or absent receiver, the program ends at once in the middle of a run. The recording is left cut off and the control socket stays behind. The run should instead end in order, as it does after any other error. The recording should be closed whole, the socket removed and the error reported with a clear message.

Today a send that fails for good goes up through messageTee::send as a result that is not ok. The channel then ends the process on the spot. So a fatal send error skips the runner's orderly shutdown: the AVI is not finalised and the control socket is not cleaned up. The fix belongs in the tee, because it already sits between the channel and the inner transport and sees every result. When the tee is told to hold the failure, it keeps the errno (EIO if the transport gave none) and reports the datagram to the channel as ok. After that it sends nothing more. The frame step in the runner then turns the held error into a failure after the frame: first the usual "ERROR: Unable to write to mailslot" line, then a message built from strerror. Changing the channel's exit behaviour instead would touch every caller. That is why the hold is an opt-in setting, turned on in runChannelScope.

The unit test should pin down several things. The failed send returns ok and the error is recorded as EPERM. A later send goes nowhere and keeps the same error. Only the first datagram reaches the transport and the printed lines. The watch callback sees the failure exactly once, never for the sends after it. An end-to-end test using strace fault injection checks the exit code, the messages, that the socket is removed and that the recording is whole.